The command-line tool keeps its own table of generation modes: the word typed after --mode, the window's caption, whether the mode asks for sex or level, and a pointer to a button-click handler. It also repeats the window's "Invalid Sex" message text. The window code is being reorganised so that modes are named values rather than click handlers, and field checks move to a shared place, so these private copies would drift or stop building. The CLI should take its modes and messages from the shared code. Its words (quick, level, sex, sex-level, my-characteristics, my-traits, traits), help text and error messages must not change.

Right now this file defines `Modes()`, a static vector of `ModeInfo` entries. Each entry holds a C-string name, a caption, a member-function pointer such as `&GenerationModes::cmdQuikGen_Click`, and the two flags `asksSex` and `asksLevel`. `ModeHelp()`, the `IsMember` choice map, the loop that turns `--mode` into `options.mode`, and the two "asks for the sex/level" errors all read `mode.name`. The sex preset check builds its rejection from the literals "Invalid Sex" and "Enter Male (M) or Female (F) ". The includes still point at `ui/field_validation.h`.

The reason to change it is the reorganisation of the shared code. `GenerationModes` is now driven by a `Mode` enum through `Press(Mode)`; the fuzz harness already uses it that way. The `_Click` member pointers are no longer the way in, so a table keyed on them does not belong in the CLI. Field checks have moved to `frontend/field_checks.h`, so I switch the include and drop the local table. The CLI will iterate a mode list supplied by the shared code, probably next to `GenerationModes`, which holds each mode's CLI word along with its caption and flags. I call the word field `cliWord`, which says what it is for better than `name`. If it is a `std::string`, the padding in `ModeHelp` can use `.size()` directly instead of wrapping it in a temporary. The sex rejection should use the same title and message constants the window uses, so the two cannot disagree.

I could keep a CLI-local table and just swap the member pointers for enum values. That still leaves captions and flags duplicated from the window, and they are exactly what drifts. One shared list puts the caption the window shows and the word the CLI accepts in the same row.

While I am in `DecideOutput` I also want to remove the `#ifdef _WIN32` block. Today a path counts as a folder if it ends in '/', or on Windows in '\\', or if `is_directory` says so. Checking `std::filesystem::path::preferred_separator`, cast to char, alongside '/' gives the same result: on POSIX the separator is '/', on Windows it is '\\'. That is one expression with no preprocessor branch, and a short comment keeps the Windows intent readable. Neither the later count limit for sheets in a folder nor the JSON branch changes.

Other things to watch. `options.mode` stores `&mode` from the list, so the shared list must still return a reference to static storage, as `Modes()` did, or that pointer dangles. The header that declares `ModeInfo` for `CliOptions` needs checking, since its layout changes from `name` to `cliWord` and loses the member pointer. Whatever runs a mode in the batch code must now press by enum value. The order of the shared list decides the order in `--help`, so it should follow the order the CLI listed before.

The tests should pin down what users see. `--help` still contains the captions word for word, including the doubled space in "Random Generation  By Level". `--mode fast` is refused. `--sex MALE` prints "Invalid Sex: Enter Male (M) or Female (F) " with the trailing space kept. `--mode sex` without `--sex`, and `--mode level` without `--level`, each produce their errors, and every refusal exits with code 2 and writes no output file. A case with `--output` ending in a separator, and one naming an existing folder, would confirm folder detection is unchanged.